Several C++ sources and tests in the package library don't follow the project's formatting rules. Some lines run past the column limit, for example long push_back calls, ZSTD_compress calls, and gtest assertions with streamed messages. Other lines are wrapped where they would fit on one line. Designated initializers and test case tables are packed inconsistently. As a result, running the formatter over the tree produces a large unrelated churn, which makes real changes harder to review. I want these files brought into conformance with the configured formatter so a later format check passes cleanly. Behaviour must not change.

This test file for the application reader and writer has lines that go beyond the configured column limit. Three examples: the one-line loop in read_host_slices that pushes a HostSlice, the ZSTD_compress call in frame_as_long_as_content, and the EXPECT_TRUE on the "Cap'n Proto error: " prefix that has a streamed message attached. The file also does the opposite in places. The EXPECT_EQ that compares output.error() against PackageError::io with ENOENT is split over two lines even though it fits on one. The HostCall push_back in read_application is wrapped by aligning to the open brace, which is not how the formatter would break it. These lines were probably hand-formatted or written before the style config settled.

The fix is to re-run the project's formatter over this file and its siblings, not to hand-edit each spot. The others need the same treatment. OutputFile::create has a long early-return for the errno case. write_blobs has a ZSTD_compress call aligned to its parenthesis. write_bindings has a signature past the limit. The profile test has ProfileStep designated initializers packed several fields per line, which the formatter puts one per line. The validate test's case table has lambdas wrapped inconsistently. Reflowing all of these in one pass keeps the result identical to what the formatter emits, so a format check in CI stays green and later diffs stay small. Hand-tuning would drift again the next time someone formats the file.

I need to watch that nothing semantic moves. Here a single-statement for loop body wraps onto its own line without braces, which is still fine because it remains one statement. The streamed << message on EXPECT_TRUE has to stay attached to the same assertion. String literals such as "I/O error: No such file or directory", the expected decode strings, and the validation messages must stay byte-for-byte identical. Initializer field order in the designated initializers must be kept. The `if (n == content.size())` check in frame_as_long_as_content and the ZSTD level 3 argument stay untouched.

No new test is needed, because this is whitespace only. The existing suites must build and pass unchanged. That includes the writer's full-device Capnp error, the uncreatable-file I/O error, the profile schema decode, and each validation message. Running the formatter in check mode afterwards should report no differences, which pins down that the files are now canonical.